With --emulate-hardware, only the YMP16 board behind the emulated KYV3200 comes up properly. Choosing the YMP16 Plus, which is a YMP16 with its own JVT-23 inside, finds no EEPROM stocked for it. So the start cannot identify that board or take a calibration from it. The Plus should start just like the KYV3200 case: identified with board version letter Q instead of S, calibration dated today, and nothing asked.

Beyond that, an emulated board has no cell on it, so the current monitor shows nothing useful. After a successful start, every emulated rack should carry a sealed pipette and cell on its first board, so recordings show realistic currents that respond to the driver's compensation settings.

Today StockEmulatedBoards_Y5Hooks asks Ymp5RackDevice_JvtEmu for the first device carrying a rack. It fills that one device's SPI-page EEPROM with the "EEPROM_Ymp" header and a version string made of serial "EMU001", the letter 'S' and the board count when there is more than one. It then writes a default Y5Scale record with BoardVersion 'S' and today's date, plus an empty C-fast block per board. The emulator is about to gain a second rack device: the USB JVT-23 inside a YMP16 Plus, with its own large EEPROM. That rack would be stocked in place of the KYV3200's because only the first rack is handled, and its letter should be 'Q', not 'S'.

I'll move the body into a StockRack(device, letter) helper in an anonymous namespace. The helper keeps the same guards: it needs at least one board, a Large EEPROM and enough memory to reach the last board's C-fast page. The letter goes into both the version string and record.BoardVersion. The public function then loops over the new Ymp5RackDevices_JvtEmu and picks 'Q' when Family_JvtEmu reports Jvt23, otherwise 'S'. Deciding by family is enough because the KYV3200 rack is not a JVT-23. The alternative, a device-number check against the USB range, would couple this file to the emulator's numbering. Ymp5RackDevice_JvtEmu stays in place for any other callers.

The second part is the cell. The emulator can attach a Ymp5CellParams pipette to a rack's board and needs a callback that returns the board's analog state (Ymp5Analog). The driver already holds everything in State_Y5Types, so the callback copies across the following:
- RealCurrentGain
- the inverse of StimDacScale, guarded against zero
- the two C-fast amplitudes summed, and the C-fast tau
- CSlow, but only when CSlowRange is nonzero
- GSeries, GLeak and VpOffset
- RsValue when RsOn, and RsTau

Its arguments, a device id and the 48-word array, go unused because the state is global. The cell itself is 2 pF and 2 µs for the pipette, 20 pF membrane, 20 MΩ series resistance, 1/480 MΩ conductance and no seal leak. I'll expose it as EmulatedCell_Y5Hooks so tests can compute expected currents.

AttachEmulatedCell_Y5Hooks must run only after the start has found the board. Before that the driver's state and the ImonAdc channel are not settled. So InitializeHardware keeps the emulation result in a local, stocks before InitializeHardware_Amplifier, and attaches after it. Inside, I bail out when `started` (a file-level flag here) is false. I also skip devices whose Status_JvtEmu says they are not open. Both KYV3200 and Plus racks are attached on board 0. I need to make sure `started` really reflects the amplifier's start in this module. The current input comes from FrameworkInput_JVT(State_Y5Types.ImonAdc), so JVTState.h is needed.

Edge cases: a run with neither rack produces an empty list, and nothing happens. A rack with a small EEPROM or too little memory is still skipped silently. If both racks exist, each gets its own letter and today's date.

The start test should loop over both choices. For each it should clear the output files first, then check several things:
- the notebook shows "Calibration date of YMP16: " or "... YMP16_Plus: "
- it says neither "unavailable" nor "NOT responding"
- the settings record AmplVersion S or Q and AmplBoards 1
- the log shows no Repeat prompt

A further test could step the emulated cell and check that it settles near V over 500 MΩ.